Three validation rules misbehave. A script tag written with its extension, such as "x.gs", is reported as a missing script even when x.gs or x.gse exists, although the compile accepts it. The rule requiring an attachment point to belong to its parent's mesh never passes: every "point" in a mesh-table "effects" list fails, even when the mesh has that point. The duplicate-name check compares every pair of children and every pair of tags, which is slow on large containers. I want correct findings for scripts and attachment points, and a duplicate check that scales, with the same findings as today.

ScriptFileExists builds its candidates by appending ".gse" and ".gs" to the raw tag value. A value with no extension works. A value of "x.gs" becomes "x.gs.gse" and "x.gs.gs", neither exists, and we report kKeyScriptFileDne for a script that compiles fine. The compile forces the extension rather than appending one, so the check should do the same. It should replace whatever extension is present with "gse" for one candidate and "gs" for the other. I'll wrap the value in a Qel::File::Path and call ChangeExtension. That call appears to change the path in place, so I need two copies, one per extension, taken before either is changed. The leading "/" and packed-folder early returns stay as they are.

MustBeOwnParent is a placeholder. It calls GrandparentOf for the side effect and then always returns false, so any schema that uses mustbeownparent fails every tag it covers. The comment says attachment points come from the grandparent's mesh, but for the real case that container is the wrong one. A "point" tag sits in an "effect" entry of an "effects" list, and that list is held by a mesh-table entry. The mesh belongs to the list's parent, one level above the grandparent. So I take GrandparentOf(tag) as the list and return false if it is null, since GrandparentOf probably reports that case itself; that needs a check. Then I take the list's GetParent() as the entry. If there is no entry I report kKeyNoGrandparent with the tag name.

Next I ask DataManager for the mesh of that entry. A mesh that failed to load already has its own finding, so a null result returns false with no new message, which avoids a cascade of findings. Otherwise I walk GetAttachments() and pass if any point's name equals the tag value. If none matches, I report a new $tet_val_mustbeownparent finding naming the value and the mesh path. That key needs localised text wherever the other $tet_val_ strings live. I still need to confirm that GetMeshOf exists and takes a const Container*. The header for MeshData and MeshAttachment has to be included.

UniqueNames compares each child, and each tag, against all earlier ones, which is quadratic. A hash set of names seen so far does it in one pass. The behaviour I must keep is that the first occurrence of a name is silent and every later occurrence gets exactly one finding, in child order. The old code breaks after the first match, so three copies of a name give two findings, and insert-returns-false reproduces that. I'll reuse one set for children and then tags, clearing it in between, because a child and a tag with the same name are not duplicates of each other. This relies on std::hash being available for Qel::PString, which I need to check before relying on it.

Two alternatives suggest themselves. I could sort a copy of the names, but that loses the original order of findings, so the set is simpler. For scripts I could strip a trailing ".gs" or ".gse" by hand, but ChangeExtension follows the compile's rule for any extension.

Tests should pin down several things. The mesh validation test needs a config schema with an effects element of effect entries whose point uses mustbeownparent. One test should show a point the mesh has passes, and one that it lacks gives the new finding with the mesh path. A third should show that a mesh which did not load gives no extra finding. For scripts, "x", "x.gs" and "x.gse" should all pass when only x.gs exists. For UniqueNames, three children with the same name should give exactly two findings.